The main window's view wheel and keyboard handling reaches into the window's public fields from small helper filter classes, and asks a scattered "image loaded" flag whether anything is open. This makes the window's state hard to keep private and consistent. The open bands and scenes should be owned in one place that the window queries. The window's fields should become private, and event routing should live with the window itself. Users should see no change: wheel zoom and scroll, scroll-bar wheel, arrow-key panning, +/− zoom and Home should all behave exactly as they do now.

Right now this file defines an anonymous `ViewWheelAndKeys` filter. `installWheelAndKeyHandlers` installs it on `view` and on both scroll bars. A wheel event on the view goes to `onViewWheel`, and a wheel event on a bar goes to `onScrollBarWheel`, with the direction taken from whether the watched object is `horizontalScrollBar`. Either way the event is swallowed, so a bar's own wheel never moves just one image pixel. A key press on the view returns whatever `onViewKeyPress` says. The filter only works because `view`, the bars and the handlers are all public on `MainWindow`. A second filter in another file, `NavigationEvents`, also watches the same bars for the end of a scroll. It works the same way.

I want the window's members private and suffixed (`view_`, `zoomStep_`, `panning_`, `wheelScrollX_` and the rest). The open bands should live in a document object rather than in an `imageLoaded` flag plus lists on the window. Once the fields are private, outside filter classes can't see them. Keeping two or three friend filters would defeat the point. So I'll route everything through one `eventFilter` on the window. `installWheelAndKeyHandlers` then shrinks to giving the view `Qt::StrongFocus`, plus a comment saying where the events now arrive.

The guard `imageLoaded` becomes `document_->hasBands()`. `closeAll` used to clear the rows and scenes and then set `imageLoaded` false. Asking whether the document has bands should answer the same question without a flag that can drift. I still need to check what the old flag meant while an opening is in progress. Bands may be appended before the scene is ready to scroll. If so, `hasBands()` could turn true earlier than `imageLoaded` did, and the wheel or keys could act on a half-set-up view. The panning and zoom-drag guards stay as they are, only renamed.

At the end of `wheelScroll`, the old code chose between `drawComposite` and `broadcastScrollX/Y` depending on `syncOn`. I'll hand that choice to the sync helper as `sync_->scrollEnded(horizontal)`. That way the wheel path and the scroll-bar end-of-scroll path take one decision instead of repeating it. The early return when the bar's value doesn't change must stay, so that turning the wheel at an end neither redraws nor broadcasts.

The delicate part is merging the two filters. Both saw wheel events on the bars. One consumed the event, and the other queued an end-of-scroll. Which one ran first depended on installation order, so I need to look at what actually happened before. In the merged filter, the bar's wheel should go to `onScrollBarWheel`, which already ends the scroll through `wheelScroll`. If the merged filter also queued an end-scroll, the bar might redraw twice or broadcast twice. Key presses on the view must still fall through when `onViewKeyPress` returns false. That keeps Tab and other keys working, and it keeps keys ignored while nothing is open.

Tests should cover the following. A wheel turn on the view with no bands is accepted but changes nothing. A plain wheel notch zooms around the pointer, and Shift or a sideways delta scrolls a tenth of the view. The bar wheel scrolls by the same amount in the bar's own direction, and takes the larger of x and y. At a bar's end, nothing redraws. Arrow keys pan by an eighth of the view, or the whole view with Shift, and always by at least one image pixel. Plus, Equal and Minus zoom around the centre. With sync on versus off, the end of a wheel scroll should broadcast versus redraw exactly once.